The mod list always shows every installed mod. A filter can be typed and the active/inactive choice made, and the filter machinery can already work out which rows match, but the list control itself never narrows: every mod stays on screen. Players with many mods need the list to show only what the filter leaves. The current row should stay sensibly placed when rows disappear. F5 should keep the filter in place. Installing a mod that the filter would hide should clear the filter so the new mod is visibly selected. Typing must not re-read any readme files.

Today ModCatalog holds one vector of rows, and row i of the catalog is row i of the list. Count(), Row() and Rows() all speak of that single set. ShowRows walks Rows() to fill the control, and FindRow indexes Rows() directly. Replace swaps the rows and bumps Revision(), which the filter's folded index uses to tell when it is stale. ModNarrowing already computes a vector of matching row indices. Nothing uses that vector to change what the list shows, because the catalog has no notion of rows that exist but are hidden.

Two designs suggest themselves. One keeps a separate mapping from list rows to catalog rows outside the catalog, since ModNarrowing::CatalogRowAt already exists. The other puts the narrowing into the catalog. I prefer the second. Almost every caller, including drawing, selection, SetState and the dialog's handlers, already speaks in list-row indices through Row() and Count(). If those keep meaning "the list's row i", they stay correct without edits. So Count() and Row() become "shown", while AllRows() exposes everything. ShowOnly takes ascending indices into AllRows(), and ShowAll clears the narrowing. AllRowOf and ShownRowOf translate between the two index spaces. SetState on a shown row must write through to the underlying row. Narrowing must not bump the revision, because the texts do not change. Otherwise every keystroke would rebuild the folded index, which is exactly the cost we want to avoid. Replace resets to showing everything, and the caller re-applies the filter. Renaming Rows() to AllRows() also forces a compile error at each old caller, so I have to decide at each site which index space is meant.

Other code follows from this. ModNarrowing::Narrow must iterate AllRows() rather than Count(). Otherwise it would narrow an already-narrowed view, and its totals would be wrong. ShowRows and FindRow switch to Row(). The row renderer's cached measured heights should probably be keyed by all-row index and by revision, so that narrowing does not force a re-measure. RefreshModList applies the filter after Replace. The overload that takes `select` clears the filter when the named mod is listed but hidden. A new NarrowModList refills the list from the catalog's texts only. After narrowing, the current row stays on its mod if that mod is shown. Otherwise it moves to the next shown row, then to the previous one, then to none.

There are edge cases to handle. A filter that hides everything leaves curSel at -1. An empty filter with show-all must take the ShowAll path, not an identity ShowOnly. The top-of-view row may be hidden, so the view falls back to its index. A hidden mod found by exact name versus any case needs the same lookup FindRow uses.

Tests should pin several things. The shown rows and the resulting current row across cases should be covered: kept, next, previous, none, matches by description and by folder name, and quoted phrases under the inactive filter. The control's selection should match curSel. F5 should keep an active-only filter. An install naming a mod the filter hides should clear the filter and select that mod. The existing catalog test should move to AllRows().